When the program runs under a locale such as Turkish, case-insensitive matching of file extensions, project section and key names, and form values can give the wrong answer. A project saved with "[Input]" may be refused, and ".AVI" may not be recognised. This matching should ignore letter case for plain ASCII the same way whatever locale is active.

Today `endsInJpg` copies the last three characters of the path and lowers each one with `std::tolower`. It then compares the result with "jpg", after returning false for paths shorter than three characters. `std::tolower` consults the current C locale. The same pattern appears elsewhere: in extension lowering, in `formChecked`, and in the check for the "[Input]" section. Under a Turkish LC_CTYPE, `tolower('I')` does not give 'i', so ".AVI" or "[INPUT]" stops matching. "jpg" has no 'I', so this call probably never misbehaved. Still, it should fold case the same way as the rest of the code, not through a locale-dependent path.

I'm moving all of these onto one shared set of ASCII-only helpers. I'm not patching each lambda separately. Here I compare a `string_view` suffix directly, which also drops the temporary copy. I keep the length guard, so short paths still return false, and "jpeg" still does not match. The `<cctype>` include may now be unused in this file and needs a look. Tests should set tr_TR.UTF-8 and check that ".AVI", ".FITQ" and "INPUT" still fold and compare equal, and that a saved project still reopens.